The simulated analyser can only run plain sweeps; other task kinds are refused as failed. The simulator should also run zero-span captures of a band's power over time, real-time captures of consecutive band spectra, and continuous semi-real-time slices. Triggered captures should wait for and report their trigger. Without this, programs that use those analysis modes cannot be developed or tested without the real device.

Today the simulator only measures sweep blocks. Other requests end in a refusal with kTorvelErrorTaskFailed. The device facts header holds only the rate limits, the task overhead and the kind check. The new tasks need their own shapes written down once, next to those existing facts, so that the task code, the simulator's range checks and the benchmarks agree. A zero-span or real-time band is 104 bins from a base on the 2 MHz grid. Its base may be up to one grid step below the kind's lowest frequency, which BandBaseInRange will check against MinFrequencyKHz minus kSegmentKHz. Zero span samples every 100 µs, with at most 500 000 samples. Real time is 256 blocks 4 µs apart, each handed over as 128 words: the 104 bins, then filler. A semi-real-time slice is 400 points, and the device buffers at most 100 unrequested slices.

Points that were not measured need one agreed word, 0x8080. It pads real-time blocks, and it fills block points above the maximum frequency. A capture that is still waiting reports every 0.5 s through the intermediate-data lParam, using bit 0x0800 while waiting and 0x1000 once triggered. Tests should pin down the padding, the base-range edge one step below the band, and the trigger progress bits.